The quiz count-down times itself with a clock that belongs to the test window alone. The controls already have a monotonic clock, and tests can replace it with one of their own. The count-down should read that shared clock instead, so there is one time source to fake in tests and one fewer private clock in the test window.

Today QuizInfoBlock stamps TimerStartMS from Microseconds::Now() in StartTimer and measures elapsedSeconds as the microsecond difference divided by 1000000. The header comment says the count-down measures from that start reading rather than by counting timer ticks, so late or skipped ticks cause no drift. I want to keep that property and only change the source. Ticks::Now() runs at sixty a second, so I add a small local helper that scales ticks to microseconds, Ticks::Now() * 1000000 / 60. Then TimerStartMS and the elapsed-seconds arithmetic keep their units and stay as they are. Converting the whole block to ticks would mean touching more code for no gain. The resolution drops to a sixtieth of a second, which is plenty when only whole seconds are shown.

The header comment, the includes and every test that used Microseconds::ScopedClock need to move to Ticks::ScopedClock. The tests that still think in microseconds can drive it with now * 60 / 1'000'000. Tests should pin down that the count-down and the recorded time used still come out right under the faked tick clock, especially around whole-second boundaries where the rounding could slip.